The stream and persistence interfaces (IOutputStream, IReadable, IWriteable, ILoadable, ISaveable) state almost none of their contract. There is no byte order, no statement of what a short write returns, and nothing on the state a component is left in when loading or reading fails. Implementers guess, and callers cannot rely on failure behaviour. The header should document these promises in the same way the other interface headers of the catalogue now do.

Today the header declares the interfaces with bare signatures. Write says only that it returns the number written. ReadFrom, WriteTo, LoadFromFile and SaveToFile carry no comment at all, so the meaning of their bool results is implicit. Nothing names the byte order of stream formats. The sibling headers covering groups, positioning and identification are gaining comments that point back to the catalogue's conventions in component/engine_interfaces.h, and this file should match them. I'm adding documentation only. No signatures change, so there are no callers to touch.

The points I want to pin down are these. Write returns a short count when the sink is full or has failed, and 0 for a null buffer or a non-positive count. ReadFrom returns false, and logs it, on a short, malformed or out-of-range stream. After a failure the component must stay consistent and must never keep records that point outside its data. I deliberately leave each class to say whether it keeps its old state or ends up empty, because I'd rather not force one policy on every implementer. WriteTo fails when the stream accepts fewer bytes than requested or when the state can't be represented in the format. LoadFromFile resolves paths through the resource tree and leaves the component empty on failure. Some existing implementations probably don't honour the "empty on failure" or "0 for null buffer" rules yet, so they still need checking against the wording. Tests should cover a truncated stream given to ReadFrom, a null buffer passed to Write, and a missing file passed to LoadFromFile.